Importing a large dictd dictionary whose definitions file is compressed is very slow, and it can use a lot of memory. A dictzip file is read chunk by chunk as each definition is requested. A gzip file without dictzip's chunk table is inflated whole into memory. Large databases ship in both forms, and both should import quickly with a small memory footprint. Definitions should be readable by offset and length regardless of the file's form. Damaged or truncated compressed data should still fail with a clear message, and no leftover files should remain on disk.

Today `WLDictdDataFile::open` asks `WLDictzipFile::open` what kind of file it has, and each answer takes a different path. A dictzip file keeps the `WLDictzipFile` and serves every `read` through it, inflating chunks on demand. A gzip file with no chunk table is read with `readAll` and inflated into the in-memory `m_inflated`. A plain file is mapped, with a seek-and-read fallback if mapping fails. So `size` and `read` each carry three branches.

The slowness comes from the access pattern. The importer walks the index in headword order, not file order. Each definition's offset therefore lands in some arbitrary chunk, and most chunks end up inflated again and again. The gzip fallback avoids that, but it holds both the compressed bytes and the whole inflated text in memory. I could add a chunk cache to the dictzip path, but any cache smaller than the file still thrashes under random order. Instead I'll inflate once, in order, streaming from the input file into a `QTemporaryFile` in fixed 64 KiB blocks, then map that file. This treats dictzip and plain gzip the same way, since dictzip is valid gzip. After that every read is a slice of a mapping. The text lives in the page cache rather than the heap, and `read` can become const with no branches on the file's form. `size` becomes an inline return of a stored `m_size`.

Detection reduces to peeking two bytes for the gzip magic. Anything else is treated as plain and mapped. I'll unlink the temporary file right after it opens, not through `QFile::remove`, which would close it. Then nothing is left behind whether the import succeeds, fails, or the process dies. I must flush before mapping so the mapping sees everything written.

The streaming inflate needs care at member boundaries. A file may hold several gzip members back to back. When `inflate` returns `Z_STREAM_END` and more input follows, I reset the stream and carry on. `Z_BUF_ERROR` just means no progress this round, so it is not treated as damage. Any other code is damage and gets "damaged gzip data". Read and write errors take the device's `errorString`. If input runs out without a final `Z_STREAM_END`, the data was cut short, and that must be an error rather than a silently short file. Trailing bytes that are not a valid member will probably surface as damage, which seems right.

The empty file is another edge case. Mapping zero bytes fails, so for size zero I skip the map, leave `m_mapped` null, and have `read` return an empty array for zero length before touching the pointer. Any other range past `m_size` still gets the existing "definition past the end of the data" message. A non-empty plain file that cannot be mapped now fails to open instead of falling back to seeks. I accept that, because the fallback path would have kept the old complexity. The header comment needs rewriting to explain the design, and its members shrink to `m_path`, `m_file`, `m_mapped` and `m_size`. Whether `WLDictzipFile` is still used anywhere needs a look before I decide to drop it from the build.

Tests should cover these cases:
- A plain file, a dictzip file and a plain gzip file give identical bytes for the same ranges.
- A two-member gzip file reads across the boundary.
- A truncated gzip file fails with "gzip data cut short", and corrupted bytes fail with "damaged gzip data".
- An empty file opens with size zero and a zero-length read succeeds.
- A range past the end is rejected.
- No temporary file remains on disk after an import.